The keyword matcher now has a faster UTF-8 scan that checks for kana, kanji and letters 32 bytes at a time. Nothing yet shows that it reports what the older scan (memmem and memchr) reports, or what Qt's case-insensitive search finds in the decoded text. It needs checking on realistic input: the sample notes under tests/data and long mixed notes with front matter, Japanese, CRLF and byte order marks. If the fast path quietly miscounts, or reports a different first match, search results change without anyone noticing. The same corpus should also keep driving the existing reference comparison.

Two tests already cover the matcher. `matcherAgreesWithQtOnTrickyText` compares it with Qt on random strings built from `trickyPieces`. `agreesWithReferenceOnMixedCorpus` builds notes from a local `parts` list and checks the whole search against a reference. Neither one picks between scan strategies, so both go through whichever path `KeywordMatcher` chooses by default. Short tricky strings also seldom reach the block boundaries of a scan that works 32 bytes at a time. The mixed corpus there uses at most a handful of parts per note, which makes texts that are too short to stress block edges.

I want a direct differential check. I construct each keyword twice: once with the default fast scan, and once with `KeywordMatcher::Utf8Scan::portable`, which I take to select the older memmem/memchr path. Both must agree with each other and with a plain Qt count. The test compares the count, the first-match position written through the out pointer, and `mayMatchUtf8`. I start both first-match values at -2 so that a path which never writes the value shows up as a mismatch. For the Qt side I use a small `qtCount` helper that steps over non-overlapping case-insensitive matches with `indexOf`, because that is the behaviour the matcher promises.

I need two kinds of input. The first is every file under `QUILLMERE_TEST_DATA`, read whole and kept only when `Utf8Validation::decodableLength` covers all its bytes. The matcher reads valid UTF-8 only, so anything else would test nothing useful. I require at least 15 such files so that a moved data folder fails loudly instead of passing on nothing. The second is a mixed corpus of 60 notes, each up to about 40 parts long. That gives lines and files well past 32 bytes, with Japanese, CRLF, BOMs and the Kelvin sign and long s scattered at varied offsets. The part starting with `\xFF` is dropped there for the same UTF-8 reason. The existing reference test still uses it, because the search itself must cope with broken bytes.

To avoid two copies of the parts table drifting apart, I move the list to file scope as `mixedCorpusParts`. The reference test then binds to it by reference. Its contents stay exactly the same, so that test draws from the same parts as before.

The keywords are a fixed set plus pieces of each text. The fixed set covers kanji, a single kana, ASCII words, "kelvin" against the Kelvin sign, "sign" against long s, sigma, and "ID:". The text pieces are 1 to 5 characters taken from random offsets, with every third one upper-cased, so most keywords really occur. A piece that starts on a low surrogate or ends on a high surrogate is skipped, since it is not valid text. Keywords where `isLineLocal()` is false are skipped too. The counting contract is probably only defined for line-local keywords, though that rule still needs a look in the matcher. Both random generators use fixed seeds so any failure reproduces.

Finally, a test like this can pass without proving anything if almost nothing matches. So I count the keywords that Qt finds at least once and require at least 100 across each data row. The two new slots, `fastScanCountsAsBefore_data` and `fastScanCountsAsBefore`, also have to be declared in the private slots list.